A read that locks its rows ("… FOR UPDATE", "… FOR SHARE", optionally "OF table") should work on both PostgreSQL and SQLite. Today SQLite rejects the clause, and only "FOR UPDATE" is treated as a write, so "FOR SHARE" reads never open the write transaction.

Right now isReadOnlyStatement in the query-classification code recognises only "\bFOR\s+UPDATE\b" as making a SELECT/WITH/VALUES a write. A "FOR SHARE" read is not covered at all. Separately, Query::exec sends m_sql unchanged to the back end, and SQLite does not know the row-lock clause, so such a statement probably fails there. I want one definition of a row-locking read, locksRows, and isReadOnlyStatement should use it. On SQLite the write transaction (BEGIN IMMEDIATE) already holds the whole file until the commit, so dropping the clause keeps the intent.

I'll store the rewritten text in PreparedStatement next to sql. It gets computed once in StatementCache::acquire from the connection's backend, and exec/prepare use it. sql stays the key and what the placeholders come from. The regex needs leading whitespace and a trailing word boundary, so "FORMAT" and "T_FOR_UPDATE" don't match. A cheap contains("FOR") check skips the regex on most statements. Tests should cover lowercase, newlines, the OF list, ORDER BY before the clause, PostgreSQL left untouched, and a live locking read that opens the transaction and still returns its row.